The PDF backend converts PostScript with Ghostscript, and a job that loops forever or writes without end keeps running or fills the disk. Root's jobs and jobs of unknown users may also be converted as root. System accounts' jobs should go to the spool folder. Conversions should never run as root. They should be stopped at a time and size limit with a message saying why. Cancelling a job should stop Ghostscript and leave nothing behind. Test servers must be able to lower the limits.

Today RunBackend's header comment says the job's files go to ~/PDF of its user, or to kSpoolFolder for unknown users or users without a home folder. Two variables, PDFINST_OUTPUT_DIR and PDFINST_SPOOL_DIR, can move them. ConvertPostScript is passed only the data, the output fd, the PDF version and a home folder. Nothing bounds its time or output. Whether it runs as root depends only on the process's rights, and I should check this in its code.

The fix has several parts. The backend picks a converter account when it is still root, so Ghostscript never runs as root. Limits are read from PDFINST_TIME_LIMIT and PDFINST_SIZE_LIMIT through LimitsFromEnvironment. Only cups-files.conf can set these, so a job cannot raise them. On cancel, the handler stops the conversion and reports INFO. System accounts, which LookUpOwner now rejects, go to the spool folder.

The header comment must state all of this. Tests should pin a loop ended at the time limit, one or many temp files cut at the size limit, and a SIGTERM cancel. Each should leave no PDF and no temporary folder.